When a host process has already loaded GTK 2 or GTK 4, the plug-in's editor, which is built on GTK 3 and WebKit, cannot safely run there. The editor should be refused and audio should keep working, not crash the host. There should be a test that covers this.

The shipped-library tests already show the editor being refused while audio keeps running in two other cases: when WebKitGTK is missing, and when no working GL is available. Another GTK major version in the host is a similar hazard. GTK 2 or GTK 4 cannot share a process with GTK 3, so the editor has to detect that and back off. The refusal logic itself probably lives elsewhere and still needs a look to confirm it checks for both libraries. I don't want a GTK 3 host caught by the same check, and a separate editor-process test covers that: it initialises GTK 3 itself and expects the page to load.

The test belongs next to the existing cases. Each run uses a threadsafe death test, so the foreign GTK loads in a child process and the test binary stays clean. I loop over libgtk-x11-2.0.so.0 and libgtk-4.so.1. In each child I dlopen the library with RTLD_GLOBAL and print dlerror if it fails. Then I reuse expectNoEditorAndWorkingAudio, and finish the child with the library name so the exit code and the "held" output are checked. I stream the library name onto the assertion so that a failure says which GTK was the cause.